Notices in the editor, such as "Connection lost", the IP address, the about box, identify questions and link failures, take turns through a queue. Its finer rules have no direct test. While the queue is held, only windows the user asked for should open. A newer window from the same owner should replace that owner's older one, whether it is waiting or open. A window built elsewhere should stay hidden until its turn, and should still appear if the queue ends first. These rules need pinning so that later edits cannot quietly break them.

The queue already has a test that checks it ends with its owner. Its other rules are only covered indirectly, through editor tests. Those tests now wait for notices with `pumpUntil`, and they expect the menu's windows to open one after another. If one of those fails, it would not say which rule broke. So I want a single test on a bare `NoticeQueue`, walking through the rules in order: hold, owners, replacement, and made windows.

To keep the test compact I'll add two helpers in an anonymous namespace. `noticeWindow` builds a `NoticeQueue::Window` with an owner, an `asked` flag, and an `open` lambda that creates an `InfoWindow` titled "Notice" with the given message. `openMessage` reads the message from the open window's `InfoWindowContent` and gives an empty string when nothing is open. Comparing messages makes it clear which window the queue chose to show. For two owners I'll use two `const int` locals. Both hold 0, but what matters is their addresses, and `has` works on owner pointers.

The hold part works like this. With `hold (true)`, an unasked window with no owner must stay closed, and `getOpen()` must be null. An asked window from owner A must open right away, and `has` must report A but not B. When I close it with `closeButtonPressed` and pump briefly, nothing should be open, one window should still wait, and A should be gone. After `hold (false)` the held window should open, and the test reads it immediately after.

Replacement has two cases. In the first, B adds a window and then replaces it while it is still waiting, so the count of waiting windows stays at one. Once the open window is closed, "B second" must be the one that opens, and I'll wait on a turn timeout because the next window may open asynchronously. In the second case, B's window is open and B replaces it. I'll keep a `SafePointer` to the old open window and expect it to be deleted. "B third" should then be open, and A's window should still be the only one waiting. That shows replacement only touches the owner's own entry.

Made windows are the case I'm least sure about. An `InfoWindow` is built elsewhere, created not visible, and handed over with `addMadeWindow`. It must stay hidden and count under `has`. When the queue goes out of scope before that window's turn, the window must survive, become visible, and be counted as viewable by title. The test then deletes it itself, since the window belongs to whoever made it. The queue's own "Notice" windows must all disappear once the queue ends. Closing looks like it can take a while, and the links test moves the pointer before waiting the same way. Probably some closing animation or hover state depends on pointer movement, so I'll move the pointer to a corner before waiting.

Edge cases to keep in mind: the asked window must open at once even while the queue is held. Closing a window must not release held ones. Replacing a waiting entry must not add a second one. Later I should check that the settings window's `closesWithQueue = false` path has its own coverage in the editor tests, rather than piling more onto this test.